Today, the shortest frame is coded a second time with the full LZW table kept only when its image data runs past 16384 bytes. Sections between that and the real point where the table can fill never get the retry, so some GIF output comes out larger than it needs to be. The threshold should rest on when the table can actually fill.

Today Take() measures the winning frame's image data from ImageDataStart(FBest) and calls CompressWithChoices with the table kept only above 16384 bytes. The comment justifies that bound by saying shorter sections gain too little for the time spent, which is a tuning guess and not a limit. The real question is whether the table could have filled at all. With 12-bit codes, the codes from 2048 to 4095 alone take 3072 bytes, and the codes below them take at least another 1024. So a section of 4096 bytes or less cannot have filled the table, and anything over that might have. I am lowering the threshold to exactly that bound and rewriting the comment so it states the arithmetic rather than a vague cost trade-off.

Keeping the strict greater-than matters: 4096 bytes exactly cannot have filled the table. Sections between 4096 and 16384 bytes now pay for a second compression, which is the intended trade. I still need to check what the code after the call does with kept. If it keeps the shorter of the two results, the output can only shrink. A test should take a frame whose image data is just over 4096 bytes and confirm the kept-table path runs, and check that a frame at or below 4096 bytes skips it.